The main window offers no planning measurements of the loaded models: no volumes, stone sizes, distances between organs or nephrometry score. Users want a Measurements panel they can open from the menu, and a way to get the closest gap between two models picked in the Objects tree, drawn in the view.

Today the main window header declares slots for full screen and the compact or full layout, and keeps its docked panels in a fixed array, Panels, of 10 QDockWidget pointers, one per panel kind. A new Measurements panel kind is being added to the PanelKind enum, so the array has to grow to 11, or indexing by the new kind would run past its end. I'll keep the array and not switch to a map, since the other panels already work through it.

I need two public slots. showMeasurements shows the panel and, if it was already open, measures again. closestGap measures the two models selected in the Objects tree and draws the segment; its body goes in MeasureCommands.cpp. Probably closestGap should warn through Dialogs when the selection is not exactly two models. The actionMeasurements action must be wired to showMeasurements. Tests should check that triggering it fills the model, stone and gap tables after the refresh runs on its worker thread, and that the window keeps painting during long work.